Lexicon entries can be malformed: a line with an empty word, or a reading that has neither tags nor a pronunciation. Such input should not end up as usable readings, and nothing should hide it. Each case should be reported through the trace stream and skipped, while the good readings of the same word stay available, so that bad dictionary data can be found and fixed.

The check has to happen where entries are parsed into records. The test turns tracing on only after Build returns and expects the messages while the lookups run. So I infer that parsing probably happens lazily at Lookup time rather than during Build. I still need to confirm that in the parser. For an empty key the raw line starts with a blank, " /NN n uu", and should produce a "can't process" message that quotes the line. Lookup of the empty string must then return 0. A reading with no tags and no pronunciation should produce "no pronunciation or tags for" followed by the quoted word, and must not be counted. "blank" has only such a reading, so it returns 0 and lexicon_tags gives nullptr. "half" keeps its good "NN" reading, so it returns 1 and lexicon_pronunciation with tag "NN" still yields "h * aa f".

I am not making Build reject these entries. One bad reading should not throw away a whole dictionary or the good readings next to it. Skipping and reporting keeps lookups working and still shows the problem. The test captures the trace with open_memstream and SycTraceToStream. It checks each message by substring, starting from the closing parenthesis, so it does not pin down whatever location prefix comes before it. It then resets the stream to nullptr so later tests are not affected.